The chaos VST plug-in used by the host-calls fuzzer cannot tell whether an instance was closed while its editor was still open. When the wrapper sends effClose without first sending effEditClose, nothing in the plug-in records it, so the fuzzer's end-of-input checks never catch it. The wanted outcome is that the fuzzer can ask the plug-in, after each input, how many instances were closed with their editor open since it last asked, and fail when that number is not zero. A wrapper that forgets to let go of an editor should not pass silently.

Right now the chaos plug-in's dispatch treats effEditGetRect specially through rectAnswer, but effEditOpen and effEditClose fall through to the default handling. Nothing keeps track of whether an editor is open. close() takes the registry lock, removes the instance from reg.live and deletes it, so whatever the instance knew is lost at that point. The fuzzer can count live instances through korvexChaosLiveInstances, but it has no view of editor state at all.

I'll add an editorOpen flag to each Instance. It becomes true on effEditOpen and false on effEditClose, and both opcodes answer 0. In close(), under the lock that is already held and before the delete, I bump a counter on the Registry when the flag is still set. The counter has to live in the registry, because the instance it describes no longer exists by the time anyone checks. A new export, korvexChaosEditorsLeftOpen, reads the counter under the same lock and resets it to zero. That way each fuzz input starts from a clean count without needing a separate reset hook.

One edge case: a host that sends effEditOpen twice and then a single effEditClose is treated as closed. The flag is a bool, not a depth, which matches how a VST editor works. The header needs the declaration plus a proc typedef. The fuzzer has to look the symbol up next to the other hooks, require it, and check that it is zero after each input. The fuzz run should pin down both directions: open followed by close gives 0, and open followed by effClose gives 1, then 0 on the next read.